The playback description of the open job (the director's mix in the job's Playbacks folder) is read and cached as members of ProductionStore. The store is already large. Its other concerns are moving into parts that each hold their own state and get only what they use. The playback code still reaches into the whole store for the open job and the Playbacks folder. The playback-description work (listing the speaking characters and building the rehearsal player's play lists) should stand on its own with its own cached document. It should behave exactly as it does now, so the store stays a thin face over its parts.

Today LoadPlaybackDocument, ListPlaybackCharacters and BuildPlaybackList are ProductionStore methods. They use currentJob, a cached playbackDocument, and playbackPath. Despite its name, playbackPath holds the production code of the job whose document is cached. They call GetPlaybacksFolder to find where the XML lives. The loader returns early when no job is open. It returns true if the cached document belongs to the same code. Otherwise it resets the cache, reads folder/code.xml into a fresh ZEP::XML, logs and resets any error, and only then stores the document and the code. BuildPlaybackList also asks for the folder again to form the wave paths through ExchangeWavePath.

The store header is being reshaped into a set of parts. Each part is built only from what it uses, such as the application and references to the shared state: currentProduction, currentJob, and the paths. The playback description should follow the same pattern. I'll make a PlaybackScript class that takes the BasicApplication and a const reference to the store's std::unique_ptr<ProductionRecord> for the open job. A reference to the owning pointer, not a raw ProductionRecord*, matters here. The store replaces currentJob when another job opens, and the part must always see the current one. It cannot be handed a snapshot at construction. Notifications and ProductionEditing already take currentProduction the same way, so I'll stay consistent with them.

The cache moves into the part. I'll rename it to document and documentCode, which says what the string really holds. The part no longer has the store's GetPlaybacksFolder, so I'll compute the folder directly with ExchangeFolder(app.dataFolder, u"Playbacks", job.get()). I need to check that this gives the same path GetPlaybacksFolder did. That helper probably wraps the same call, but I should confirm it, and confirm that it yields an empty string when there is no job or no folder, since the empty check still guards the read. The local unique_ptr becomes read, so it doesn't shadow the member. The ordering stays the same: the member is assigned only after a successful read, so a failed read leaves no cache and a later call retries.

I'll declare the destructor out of line and default it in the source file. The header can then hold a std::unique_ptr<ZEP::XML> with ZEP::XML only forward-declared. The includes change from ProductionStore.h to the part's own header plus BasicApplication. I'll add DamagedFiles, ExchangeFolder and FileSafeName, which the file's helpers or the part's header probably need. I should trim whatever turns out unused.

Elsewhere, ProductionStore.h must include the new header and hold a PlaybackScript member, constructed with app and currentJob. The member has to be declared after currentJob, which the new member layout already does. The old playbackDocument and playbackPath members and the three method declarations go away. Callers that used store.ListPlaybackCharacters or store.BuildPlaybackList need updating to go through the part, or the store can keep thin forwarding calls. I also need to check whether anything else, such as a job switch, cleared playbackDocument directly. With the code check, a stale cache is rebuilt as soon as the job's code changes, but any explicit reset needs a home.

Tests should pin down the following. With no open job, both listing calls yield empty results. A second call for the same job does not reread the file. After switching currentJob to a different code, the new job's document is loaded. A missing or malformed file logs an error, yields empty lists, and leaves no cache behind. BuildPlaybackList still resolves wave paths under the same Playbacks folder. It still falls back through a character's file names until one exists, and it still raises cueLines to 1 in mathetic mode when cueLines is 0.